Reading a skin's WMS file scans each line again for every attribute it needs. Finding the image names a skin uses slows badly on a long line of unclosed elements, and a file of any size is read whole into memory. I want each element read in one pass, with the same results for found, absent and broken attributes. Files far larger than any real skin should be refused instead of loaded.

Today `attribute` walks an element from its "<" on every call. `readFields` calls it once per field, so one line is parsed once per field. The reader's `readLines` opens the file with QFile and calls readAll with no bound. I plan to parse an element once into a list of name and still-escaped value views, then answer each lookup from that list. A list of views beats building a map of decoded strings: lines are short, order matters, and values are decoded only when asked for. Broken input has to behave as before. The walk stops at the first malformed point and keeps the pairs read up to there. So a name before the break is still found, and any other name counts as Broken, not Absent.

For size, I want one shared helper that reads a WMS file as decoded lines. It should refuse anything over 64 MiB, probably through the user-file reader, so the packer and the reader stop each keeping their own open-and-read code. Tests should check that the one-pass lookups agree with `attribute` on normal, bare-word and broken elements. They should also check that a file over the limit is refused. A benchmark with one 100,000-element line should show that the name search stays linear.